When a change is handed over to the engine, the owner now waits for blocks in progress and then goes ahead whether or not they ended. If a block is stuck past the wait, the change still rewrites state the block is reading. A change that cannot get a clean hand-over should be refused, traced, and visible to the caller.

Today HandOverScope takes the hand-over, clears renderReady_ and calls waitForBlocks, but it ignores what that call returns. A caller inside the scope has no way to tell whether the block in progress actually ended, so it mutates engine state that a stuck render may still be reading. waitForBlocks is probably bounded, which means a block can outlast it. I will store its result and expose it as held(). When the wait fails I will emit a debugTrace, so a refused change can be diagnosed. I will not change the destructor, which releases the hand-over and updates readiness in both cases. A scope that was not held must still release, or readiness never comes back.

The hand-over should also count as a replacement on the engine lock, so the scope calls engineLock_.noteReplacement() after take(). What that call does inside the engine lock still needs a look. Every owner of the scope has to check held() and skip its writes when it is false, the way writeUnderPartLocks now does with PartLockHold. I still need to audit the other owners.

A test should stall a block past the wait. It should then check that held() is false, that the owner's state is unchanged, and that readiness is tested again once the last overlapping scope ends.